The book's tunable values live in several places, each with its own copy of the default and the allowed range. These values are the tilt angle, paper warmth and grain, turn duration and wheel sensitivity. The ±70° tilt limit is repeated in the cover painter, the appearance panel, the pane rules and the reading-state normalizer. The preference table and the paper presets repeat the defaults by hand. If one copy changes, the others drift. Each setting should be defined once and used everywhere.

Right now the preference defaults table is built from the FOLVAN_PREFERENCE_ROW macro. Each row passes a literal fallback through rowDefault<type>, which checks at compile time that the value's kind matches the row's PreferenceType. It passes a PreferenceRange, made with range(...) or none, straight through as the bounds. I want rows like paperWarmth, paperGrain, turnDuration and wheelSensitivity to name a single BookSetting for both their default and their range. The other call sites would then read lowest, highest, fallback and a clamping held() from that same object. So rowDefault needs a branch for BookSetting that returns value.fallback. It should static_assert that the row is Double, because a book setting carries a numeric value and naming one on a String or Bool row should fail to build rather than quietly coerce.

For the bounds, I'd rather not make every row wrap its range. A pair of rowRange overloads fits better. One passes an existing PreferenceRange through unchanged, so range(...) and none still work, and the other builds {lowest, highest, step} from a BookSetting. The macro then always calls rowRange(bounds). The header also has to be included here. A test should check that these rows' defaults and ranges equal the BookSetting values. It should also check that rows with ordinary literals and none keep their old values.